Storing an uploaded file currently needs the whole content in memory, and then a second, encrypted copy of the same size before anything reaches disk. Large uploads can run out of memory and fail with a "not enough memory" error. Callers cannot pass content that arrives in pieces, and nothing reports progress. Memory use while storing a file should stay small and fixed whatever the upload size. Callers should be able to supply content piece by piece and be told how much has been stored. Any failure must still leave neither a stored file nor a database row.

Today `add_file` takes a `ByteView` of the whole upload. It fetches the upload key and calls `seal_upload`, which runs `seal_joined` over the entire content and returns one `Bytes` holding nonce, ciphertext and tag. The only guard is a `std::bad_alloc` catch that turns into a "file encrypt: not enough memory for N bytes" error. Then `write_file_atomic` writes that buffer, the buffer is swapped away, and the record's `size` is taken from `content.size()`. At its peak the function holds the plaintext and a sealed copy of about the same size. That is what breaks for large files, and it also forces every caller to collect the whole upload first.

I want the content to pass through one fixed buffer. I'll add a streamed entry point, `add_file_streamed`, that takes a source callable which fills a span and reports how many bytes it wrote, plus an optional progress callback. `add_file` becomes a thin wrapper whose source copies out of its `ByteView` and advances it. `write_sealed` starts a `StreamSealer`, opens an `AtomicFileWriter` on the target and writes the nonce first. It then loops: fill a 2 MiB piece, seal it in place, write it, and report the running total. Finally it writes the tag from `finish()` and commits. The on-disk layout is the same nonce, ciphertext, tag order as before, so existing readers should not notice.

I seal in place because a separate output buffer per piece would double the working memory for no gain, and the plaintext piece isn't needed after sealing. I keep `seal_joined` and the atomic whole-file write only as a model. Both assume the entire content is at hand, which is exactly what I'm removing. With a fixed 2 MiB buffer, the `bad_alloc` catch has nothing left to guard, so it goes away along with the `<new>` include.

The `fill` helper loops until the piece is full or the source returns 0. That lets a source hand over uneven pieces, even ones that straddle my piece boundaries. A short fill ends the loop. If the content is an exact multiple of the piece size, one more round fills nothing: the sealer gets an empty update, no progress is reported because the piece is empty, and the loop breaks. Empty content takes that same path and still gets a nonce and tag. The record's `size` now comes from the byte count `write_sealed` returns, since no content length is known up front. The key is still fetched before any file is opened. A source error is passed through unchanged, without the "file encrypt:" prefix, so callers see their own message. Sealer errors keep that prefix.

For atomicity I rely on `AtomicFileWriter` discarding its temporary file when it is dropped without `commit()`. I need to confirm that behaviour. The header comment will promise that any failure leaves neither a file nor a row. The header also needs the `UploadSource` and `UploadProgress` aliases over `ByteSource` and `ByteProgress`. The upload request reader probably wants to feed file bytes through this path instead of collecting them, which needs its own look.

The test should push content just over 5 MiB through a source with odd 1 MiB + 7 byte pieces. It should check that the stored size matches, that the file decrypts independently to the same bytes, and that progress values are sorted and end at the full size. A second source should fail after 3 MiB. The test should check that its message arrives unchanged, that the documents folder still holds only the first file with no leftover temporary, and that only the first row exists.